Several places each decide for themselves whether a kept id still names an item in use: the editor's selection pruning, and probably the scene's grab and release paths. They each write their own range and liveness test. Those checks should follow one shared rule per item kind, so that they cannot drift apart and a spring is never treated as live while an end is missing.

Today Editor::prune_inactive tests liveness inline. For nodes it checks id < 0 || id >= kMaxNodes || !active. For springs it checks the range against kMaxSprings, then active, then that both a and b are non-null. The scene code grows its own in_range helper, bounded only by kMaxNodes, and uses it for nodes in grab_nodes and release_nodes. The same rule is written in several places, and node and spring bounds are easy to mix up. Scene now provides has_live_node and has_live_spring. Each checks its own limit with an unsigned compare, and the spring check also requires both ends set. I'll call those from the editor rather than keep a local copy. The behaviour should be unchanged. Negative ids and ids at or above the limit are still dropped, and so is any spring without both ends.

Tests should pin down the boundaries of the id rules: INT_MIN, -1, 0, the limit minus one, the limit, and INT_MAX. They should also cover liveness: an inactive node, an inactive spring, and a spring missing end A or end B. Other callers that still carry their own copies probably need a look as well.